The Bowring latitude iteration always runs its full fixed number of passes, even after t has stopped changing, which on the Earth's surface happens after two or three. It should stop once further passes can change nothing, return exactly the same bits as before, and document this.

Today the header says the iteration on t = tan beta runs a fixed count, kBowringPasses (six), with no convergence test. The reason given is that a fixed count keeps the last bits independent of any tolerance. That reason only rules out a tolerance, though. If a pass leaves every t exactly as it was, each later pass is the same deterministic function applied to the same input, so it returns the same t. Stopping there therefore gives bit-for-bit the six-pass result and still involves no tolerance. An "abs difference below epsilon" test, which is the obvious alternative, would break that property, so the test has to be exact equality.

"Every t" matters where points are processed together. The loop may end only when no t in the batch moved, and one moving lane keeps all the lanes going. A t that alternates between two values never triggers the early end and still stops at six passes. The latitude, height and longitude formulas after the loop stay as they are. I still need to check the loop itself and update this comment to match it.

A test should compare the early-ending results bit for bit against a forced six-pass run, over points on the surface, at altitude and near the poles. The existing accuracy checks of 1e-15 rad in latitude and 1e-8 m in height must keep passing.